The destruction hook names its two output lists `ownList` and `otherList`, and these names match nothing in the simulation loop that supplies them. Readers can't easily tell which list a dying weapon's shots land in. The parameters should be named after the lists the caller actually passes.

Today `GunEnemy_Die_Split::onDestroyed` takes `ownList` and `otherList`. When the gun is friendly it sends its death volley into the first, otherwise into the second. The world simulation keeps scratch lists `newObjects`, `ownNew` and `otherNew`, and `updateList` calls one of them `fresh` and the shot list `spawn`. None of these names line up with each other, so following where a death volley goes means translating names at every hop. I plan to rename the simulation's scratch lists to `ownSpawn` (joins the walked list) and `otherSpawn` (goes to the side's shot list). The hook parameters take the same names, and the shot-list argument becomes `shots`.

The rename has to be made consistently across the base `WeaponObject`, `GunEnemy`, the ring, split and destruct guns, their headers, and the `GunDestruct` comment. The behaviour must stay the same: the friendly choice in the split gun and the ring's push into the second list are untouched. Because nothing changes in behaviour, the existing tests only need to keep passing. A test could still pin down which list a friendly or hostile split volley lands in.